The socket test seams are awkward. Today a test that wants to intercept sending or accepting fills in a struct of function pointers. If it wants to reach the real network call from inside its replacement, as the lossy reliable-UDP test does, it has to clear the hooks, call through, and reinstall them. That is clumsy, and the window where the real call is live can race with other threads. We want a test to override just the call it cares about and still make the real call directly, without swapping global state back and forth.

At present HostSocket_SendTo and HostSocket_Accept check an atomic pointer to a HostSocketHooks struct of two function pointers. A null struct or a null member means the real call. The lossy test in this file, Lossy, drops every third datagram. For the other two it calls HostSocket_SetHooks(nullptr), calls HostSocket_SendTo, then reinstalls a static hooks struct pointing back at itself. The cause is that a plain function hook has no way to reach the real implementation except by turning itself off.

I am replacing the hooks with a HostSocketCalls class with virtual SendTo and Accept. The real bodies of the two calls move into the base class's methods, and the free functions always dispatch through an atomic pointer. That pointer starts at a built-in real instance, so it is never null. HostSocket_SetCalls(nullptr) restores the real object. A test derives from the class and calls HostSocketCalls::SendTo for the real send, with no reinstalling. I considered adding a "real send" function beside the existing hooks. A base-class call keeps one seam and one way to reach the real behaviour, which is simpler.

Every user has to move over. In this file, TearDown and the lossy test switch to HostSocket_SetCalls, and Lossy becomes a struct overriding SendTo. The fake sender in the builtins tests and the failing accept in the server tests convert the same way. Each installed object is static, because the pointer must outlive its use and any thread may call through it. The lossy test should still show that two runner sockets each deliver all 40 messages exactly once despite the drops.